The label designer trusts whatever printing settings it finds stored. A huge page size or an absurd DPI is used as is, and so builds an enormous scene and view. The most-recent-file setting also stores the translated word "Unnamed" as if it were a path, so after a language switch that word names a file. Stored values out of sensible range should read as the defaults, and an unnamed document should have no path.

Right now pageSizeMM only rejects a stored value that is not a QSizeF or is invalid. Anything else comes back unchanged, ten-metre sides included. printDPI only rejects non-numeric and non-positive values. mostRecentFile falls back to a translated "Unnamed", and openStartupDocument compares the path with tr("Unnamed"). So a word stored under one language is taken as a file path under the other. I'll put the bounds in the header as kMaxPageSideMM (1000) and kMaxPrintDpi (4000) and document them on the getters. Each page side must be above 0 and at most the limit. Writing the checks as "in range" rather than "out of range" means a NaN side also falls back. mostRecentFile returns empty when absent and maps the old stored word, English or Chinese, to empty. The window title then shows tr("Unnamed") for an empty path instead.

Tests should pin down the exact edges: 1000 mm is kept and 1000.5 is rejected. Zero and NaN sides fall back. 4000 dpi is kept, while 40000 and 0 fall back to 300. Both old words read as empty, while a real path like "/labels/Unnamed.tmz" survives. The defaults test now expects an empty string.